In the result tables, a number can be cut off when its text is wider than the fixed column width. Some styles also paint the header cells with a gradient, so the typeset captions' opaque runs show up as light boxes. The grid also does not tell its layout how tall it wants to be. Every shown number and caption should appear whole. A grid wider than its window should scroll sideways. Short tables, such as one row per layout variant, should show all their rows, while long tables should show a few rows and scroll the rest.

Today ResultGrid keeps a bare list of caption pictures and a columnWidth_ that starts at 64. Its header view draws the unit label at the top and the caption beneath it, but nothing makes the equal column width at least as wide as the shown texts. A long number therefore overruns its cell. The header view also goes through the style's header painting. Where that painting is a gradient, it clashes with the captions, because the captions sit on an opaque background of their own.

I will make the columns as wide as the widest caption or the widest shown text, whichever is wider. That width counts the item view's margins, the grid line and a pixel for fractional advances. I will recompute it whenever texts change and on resize, and switch side scrolling on when the grid no longer fits. Both headers will be painted flat in the captions' background colour, so I will bundle the captions and that colour into a HeaderLook that the header row and the fixed column share. Clipping or eliding would hide digits, and shrinking the font would make tables inconsistent, so widening columns and scrolling is the better fix.

For height, sizeHint and minimumSizeHint will cover the header row plus either all rows or only a few, through setShowsAllRows. When side scrolling is on, the height also has to include the horizontal scroll bar, or the last row ends up hidden under it. The task info block will stop sizing itself and leave that to Qt layouts. Tests should walk every stage and check that no cell or header text is wider than its cell minus the margins. They should also check that every control lies inside its window and gets at least the size it asks for.